A running job clock's hours box shows only the stored tally. The current run's minutes do not count until the clock halts or stops, so a running job looks stuck. The box should show the total so far, including time running now. A halted clock should also be marked as paused, both on screen and to screen readers.

Today JobClockView keeps only `minutes`, the stored tally, and `hoursCents()` turns that into cents for the hours box. A clock that is running therefore shows the value from its last halt or stop. The view has no record of when the current run began, so it cannot add the elapsed minutes. I'll add `runningSince` to the view and fill it in setWhich only when the status is Run, leaving it empty otherwise. I'll also add `minutesNow()`, which hands the view's fields to the shared ClockSection::minutesAt and uses RunningJobs' clock for "now". I prefer that to doing the arithmetic in the view, because SlotView needs the same calculation and should use the same rule.

Once the view has no cents helper left, TaskClock has to call `minutesNow()` itself through a showTime step. Edge cases: a halted or stopped clock must return the stored tally unchanged. A running clock with an unset start time probably needs a look inside minutesBetween. Tests should use a fake Clock to pin down that a clock running for N minutes shows soFar plus N, and that a halted clock does not grow.